After interrupt() on an avatar, frames and audio from the abandoned utterance can still reach the output. This happens when a producer's put was waiting for room and completes only after the queue was emptied, or when the output iterator had already taken an item just before the interrupt. On Python 3.11, a cancellation that arrives while a loop is waiting on a queue with wait_for can also be lost. Once interrupted, nothing from the old utterance should be emitted, and cancellation must always take effect.

Today, emit_out and put_out just await q.put(item). If the queue is full, that put parks. interrupt() then empties the queue, and the parked put completes into the empty queue, so a stale item sits first in line for the next utterance. I want a shared helper, put_current, that reads an interrupt count before the put and compares it after. The count is read from the avatar's _interrupts attribute, and a missing or None value counts as 0. If the count changed, the helper removes the item again with keep_nowait in the same loop step, so no reader has seen it. End-of-stream and forwarded failures (is_terminal) must stay, or the consumer would hang or lose an error. A counter is better than checking the interrupt event: an event can be cleared and set again, while a count shows that any interrupt happened since. The same count lets the iterator in the other file drop an item taken before an interrupt that came since.

The second problem is asyncio.wait_for on 3.11. If an item arrives in the same step the task is cancelled, wait_for returns that item and swallows the CancelledError, and only the task's cancelling() count still shows the request. raise_lost_cancel re-raises it after the wait in produce_loop and clock_loop. It does nothing when there is no current task or no cancelling method. Tests should cover three things: a blocked put followed by interrupt leaves the queue empty but keeps a terminal item; an item taken before an interrupt is skipped; and a cancellation that coincides with an item still ends the loop.